When the spool cannot take an event record, because storing to a spool file fails, that record has nowhere to go and is dropped without notice. The records should instead be held, retried later, reported on the status line with how long storing has failed, and given a last try at shutdown. Any still lost at that point should be reported.

EventOutput owns the settings and a reference to the SpoolWriter, and holds the K7/K8 channel pointers. SendOrSpoolK7 sends a frame or spools it as a whole unit. I probably need to check what happens today when the spool write itself fails. It looks like nothing keeps the record, so it is gone. I'll give EventOutput a member, UnstoredRecords, that holds records no spool file could take, and expose it through unstored(). The paths that write to the spool and can fail still need a look, because they should push into it. Putting it in EventOutput rather than SpoolWriter keeps the retry logic next to the code that decides between sending and spooling.

The Driver has to call unstored().Tick(k7_) on each replay tick, before the K8/K7 replay runs. It exposes StatusText through store_status() for the status line. In Shutdown it calls StoreAll once after StopLinks, and it reports any records still left as lost through DiagError. A test should pin down three things. A failed store keeps the record. A later Tick drains it once storing works again. At shutdown, leftover records give exactly one diagnostic.